When several separate parts of an image view are exposed in one repaint, the view redraws the whole bounding rectangle of them instead of just the exposed pieces. The view, and the bar gauge likewise, should paint only the parts that are actually dirty, so small overlapping updates stay cheap.

Right now ImageView::paintEvent intersects the placed rectangle with event->rect(), which is the bounding box of the dirty region. If two small views above it change at opposite corners, that box can cover most of the image, and I blit the whole span again. The pixmap source rectangle is worked out from the offset of the target rectangle from placed.topLeft(), scaled by the device pixel ratio. That mapping holds for any sub-rectangle, so it carries over to each piece unchanged.

Instead I intersect event->region() with placed and draw each rectangle on its own through a small shared helper, paintRectByRect. BarGauge has the same bounding-box pattern, so it uses the same helper and loops its left and right parts inside each exposed rectangle. The helper probably has to return without drawing when the region is empty, since I am dropping the explicit isEmpty check on exposed. A test should repaint two disjoint regions and check that only those pixels change, with a device pixel ratio other than 1 as well.